The convert command accepts any text for `--runway`, including text with a carriage return or line feed. The runway is written into a single line of the FS2004 and PMDG plans, so a line break in it splits that line and produces a broken plan. Such input should be refused up front with a clear message.

Right now `AddConvertCommand` registers `--runway` with a description and no check, so whatever string arrives lands in `args->runway` and later goes into the generated plans. The FS2004 and PMDG writers probably put it on one line, so a CR or LF inside it splits that line and yields a malformed file, with no error shown to the user. The option just above, for the simulator, already uses `->check` with `CLI::IsMember`. A check on this option fits the same pattern and refuses the value during parsing. That is better than stripping or escaping line ends in each writer, which would quietly change what the user asked for.

The check uses `find_first_of("\r\n")`, so a lone `\r`, a lone `\n` and a CRLF pair are all refused, each with the message "the runway must be one line of text". An empty runway or one with spaces still passes. Other characters the plan formats may dislike are not handled here and may need a separate look. Tests should show that a runway containing `\n`, and one containing `\r`, makes the convert command fail with that message, while an ordinary runway such as "27L" still parses and converts as before.